The preview and draft-lock behaviour needs tightening, and the tests should say so. Today a program that ends normally leaves its window's draft lock file behind in the folder. Only a killed run should leave it, next to its temporary page. The preview helper also takes any value as the parent window id, including negative, fractional, too-large or quoted ones, instead of refusing the request with a reason. On X11 the preview should also be modal over the main window, not merely placed over it. Tests should pin all three down.

Two tests describe the preview today. The parameterised WebEngineInTheProgram test runs the program and compares its report. On xvfb it expects "preview: shown over the main window". After the run it compares the folder tree and always drops Zelmora.1.lock from the changed paths, with a comment saying the lock is kept for the next run. The PreviewProcessByHand test feeds bad request lines to the guest started with --preview-guest and expects a Japanese reason for each. None of those lines touches the parent window id.

The parent id is read with quint64(toDouble()). A negative or huge double cast that way is undefined, a fraction is silently cut, and a quoted number becomes 0, which means "no parent". I'm making fromLine keep a missing parent as none. Any value that is not a whole number between 0 and kLargestWindowId becomes kLargestWindowId + 1, which fault() then refuses with "親ウィンドウの番号が正しくありません。". I put the refusal in fault() rather than in fromLine returning nothing. That way the message names the actual problem instead of the generic "could not read the request". In the test, a small helper takes a valid show line and swaps "parent":0 for the bad value, so it relies on toLine writing a zero parent. The cases are -1, 4294967296, 1.5 and the string "4194311". The string case matters because it is well-formed JSON and parses to a string that reads like a valid id, so only the type check catches it. 4294967296 is probably just past the largest id if that is the 32-bit limit; that needs a check against kLargestWindowId. The base line must otherwise be valid so that the parent fault is the one reported. Its last page and extension come from show's defaults.

For the lock, a run that ends normally should remove its lock file. The removal has to be careful. DraftLock gets removeAndRelease, which unlinks the path only if lstat of the path and fstat of the open fd agree on device and inode. That avoids deleting a link or a newer file someone else put there. Removal opens a race: another instance may have opened the old file just before the unlink and then locked an inode nobody will find again. So lockDraft checks the same way after flock succeeds, and if the path no longer names its fd it closes the fd and starts over. Where removeAndRelease is called on a clean exit still needs a look.

In the test, Zelmora.1.lock is now dropped only under c.killed, next to TEMP/abc_1.htm. A clean run that still leaves the lock then shows up as an unexpected change. The draft file stays expected whenever c.draft is set.

For X11 the expected report becomes "preview: shown modal over the main window". The GL substitution is unchanged. The comment explains the modality, and the preview side has to set and report it.